Replay files have been read back only at whatever sizes the existing tests happened to produce. A file whose length sits exactly on a common read or file-system block size, or one byte either side of it, could be cut short or mis-read without anyone noticing. I want a check that files at those lengths read back whole and equal to what was written, so chunked reading can't silently drop or duplicate bytes.

Today the replay file tests cover an oversized file being refused before it is read, and golden replays writing back byte for byte. Nothing forces a file to land on or next to a block size like 32768, 65536 or 131072 bytes. Those are the lengths where a chunked reader most plausibly goes wrong: an off-by-one on the last chunk, a short read treated as the end, or an exact multiple ending with an empty read that is mishandled. Whether ReadReplayFile reads in chunks, and of what size, still needs a look. The test should hold either way.

To hit exact sizes I can pad startState with spaces. JSON allows surrounding whitespace, so the document stays valid, and the encoded size grows byte for byte. I take the bare size of EncodeReplay(SmallReplay()), assert it is below 32767 so the smallest target is reachable, and append size minus bare blanks. The test must assert that file_size equals the target, so the padding really produces that length, and that the replay read back compares equal to the one written, failing with the size in the message. The temporary folder is removed afterwards.